The carried SDK's module now declares go 1.27.0, yet the tool still accepts any Go from 1.25 to 1.27 on PATH as it is. A go1.25 or go1.26 then cannot build the SDK, and with GOTOOLCHAIN=local it fails outright. Only a Go at or above the SDK's go line, up to 1.27, should count as suitable. Older ones should be brought up to the pinned 1.27.3 whatever the user's GOTOOLCHAIN says. Messages should say "Go 1.27". When the pinned Go is already in the tool's cache, an older go should not need the module proxy at all.

Today useGo treats a go on PATH as suitable when its version names Go 1.25, 1.26 or 1.27, after the user's own GOTOOLCHAIN is taken into account. A go of 1.21 or newer outside that range is switched to Go 1.27.3 through GOTOOLCHAIN (switchGo). Without a go that can switch, the pinned Go in cache/toolchain is used, downloaded first if needed. The failure text hard-codes the range: "the go on PATH is go1.24.1, not Go 1.25 to 1.27", and the way out says "put Go 1.25 to 1.27 on PATH".

That lower bound is now wrong. The SDK's go line is 1.27.0, so a go1.26.8 would either fetch a newer toolchain on its own or, under GOTOOLCHAIN=local, refuse the module. So suitableGoVersion should accept releases from the SDK's go line up to Go 1.27, not a fixed floor. I want the floor taken from the SDK's own version (sdkGoVersion) rather than written in as 1.27. Then the next bump of the SDK's go line does not leave a stale range behind, and the text ("older than the SDK's go 1.27.0") stays truthful. Two small helpers can build the messages, one naming the range ("Go 1.27") and one explaining why a given version is not used. That keeps the fallback's error, switchGo's error and the doctor's wording in agreement.

One edge case matters. A user with GOTOOLCHAIN=local and an old go has asked for no switch. Honouring that only produces a build failure, because that go cannot build the SDK anyway. So a go older than the SDK's line should be switched whatever GOTOOLCHAIN or its go.env says. A go that is too new keeps the old behaviour, and so does a user's plain GOTOOLCHAIN=local with a suitable go. The switch cases in the tests gain go1.26.8, and go1.25.0 with GOTOOLCHAIN=local, both expected to run 1.27.3.

Switching costs a trip to the module proxy. When the pinned Go 1.27.3 already sits in cache/toolchain, it is the same release the switch would fetch. The cached one should then be used directly, and no GOTOOLCHAIN should be left in env.vars. The test for this links a real Go root in as cache/toolchain/go-1.27.3 and makes the fake switch fail. It expects the returned root's VERSION to start with go1.27.3, GOTOOLCHAIN to be absent, goVersion() to report go1.27.3, and nothing written to err.

Other things follow from this. The header comments for useGo, suitableGoVersion and suitableGo need rewording. The doctor reports which Go would be used, so it has to predict the forced switch under GOTOOLCHAIN=local and the use of an installed pinned Go. Its fixtures move from go1.26.8 to go1.27.1 for the ready machine. The doctor's front-end expectations and paths follow the new version. Whether other places still say "1.25 to 1.27" needs a look.

In this file the tests should pin down the following. go1.27.1 on PATH is used untouched, with env.vars unchanged. The fallback failure names go1.20.14 as "older than the SDK's go 1.27.0". A failed switch reads "the go on PATH is go1.24.1, older than the SDK's go 1.27.0: GOTOOLCHAIN=go1.27.3 go env GOVERSION: …", ending "or put Go 1.27 on PATH". The cached pinned Go is chosen without the network.